When opening a connection fails after the library has been initialised, the library is closed before the operator sees why. That leaves the form looking stalled or blank during shutdown. Every failure should be shown, and painted, before the library is shut down.

Today OtevriPripojeni runs _Init, _SetConfig and, when an address is given, identification. On a failure past _Init it closes the library and only then returns a TOtevreni describing the failure. TForm2::Button1Click shows that text only after the call returns, so the message appears after _Done has already run. Since _Done can take a while, the operator waits without knowing what went wrong. The fix is an optional callback, a std::function taking the TOtevreni, that OtevriPripojeni calls with the failure before it closes the library. I'm giving it a default of an empty function so other callers stay unchanged. Returning early and closing in the caller would push cleanup onto every caller, and I want the close to stay in one place.

The form passes a lambda that calls ZobrazStav with repaint true, keeping the current choice between the identification text and the init prefix, and then just returns on failure. The callback should also fire for a failure in _Init itself, where nothing is closed, so the message is shown the same way. A test should check that the callback runs exactly once per failure, that it sees the library still open when the failure comes after _Init, and that it is never called on success.